A new user who opens the sound or song library sees an empty list and no clue what to do. If they press Add without first making and selecting a group, they get a "Choose a group to add sound" (or midi) message, which is a dead end when no group exists. The file dialog also opens at the filesystem root rather than somewhere useful. An empty list should invite the user to add files with a visible button. A first add with no group of their own should just work by putting the files into a suitable default group. Add dialogs should start in the user's Music folder, or home if there is none.

Today addFiles in LibraryPanel needs a current index in the tree. Without one it shows the "Choose no group" information box and returns. When there is a current row, it uses its parent (or the row's first column, if the row is itself a group) to read the group key through LibraryModel::kKeyRole. Before any group exists, that rule blocks the very first add. The open dialog's fallback folder is QDir::separator(), so a dialog that has never been used lands at "/".

I'll keep the group lookup as is when a row is current. When nothing is current, I'll decide based on whether the user has a group of their own. The list can hold the preset group (ws.presetGroup(midi)) and groups that belong to data files (datafilerecord::isDataFileGroup). Neither counts as a place the user has chosen. So a small helper, hasOwnGroup, walks ws.libraryList(midi) and skips both kinds. If no own group exists, the files go to a named group, "My songs" or "My sounds" by mode, translated. If an own group does exist and nothing is selected, asking the user is still right, because guessing among their groups would be arbitrary. I would rather not always make a default group, since that would litter the list for users who already organise things.

For the empty state I'll put a hint widget over the view, built with the view, workspace and mode. Its add signal connects straight to addFiles, so clicking it takes the same path, including the Workspace::Edit undo scope. The panel exposes the hint so tests can reach its widget and button. Whether the default group is created only when files are actually chosen needs checking. Cancelling the dialog on a first add must leave the list empty and show no message. I expect the existing no-file path and the empty-group cleanup to handle that, but I'll confirm it.

For the starting folder, dialogfolders gains firstFolder(music). It returns the writable Music location if that exists as a directory, and otherwise home, using native separators. The add dialog passes firstFolder(true) as the lastFolder fallback. Kit import currently falls back to an empty string, and I'll give it firstFolder(false) so it starts at home.

Tests should pin down several things. A fresh window shows the hint, and clicking its button with one queued file produces "My sounds" or "My songs" holding that file, with no messages, after which the hint hides. Removing that group brings the hint back. A cancelled first add adds nothing and stays silent. The existing expectations of "/" as the dialog folder change to the Music folder, or home when there is none, and to home for kit import.